The test that checks every codec kind stops at a NUL at every offset sits in the wrong part of the test file. It is a cross-kind test in the NarrowCodecKind suite, but it comes after the Utf8Codec fixture tests, inside the UTF-8 section. Someone reading or extending the file has a harder time finding the tests that cover every kind together. It should be grouped with the other NarrowCodecKind tests, ahead of the per-codeset fixtures, with its behaviour and assertions left exactly as they are.

Right now the file opens with the NarrowCodecKind tests. They run the same checks across codesets, such as EmptyInputGivesEmptyOutput. Next comes the Utf8Codec fixture with its UTF-8-specific tests. EveryKindStopsAtANulAtEveryOffset loops over "UTF-8", "CP1252" and "EUC-JP", so it belongs to the cross-kind group. Yet it is placed after Utf8Codec's StopsAtTheFirstNul. It probably ended up there because it relates to that UTF-8 NUL test, but its suite name and loop say it is general. gtest doesn't care about the order of tests in the file, so this is only about how the file is organised. Nothing is broken.

The fix is to cut the test out of the UTF-8 section and paste it right after EmptyInputGivesEmptyOutput, before the Utf8Codec fixture class. Its comment about short text going through in whole blocks of ASCII comes with it. I'm not changing the body: the offsets stay below 40, the trailing run stays at seven 'y' characters, and both the decode and encode expectations keep their codeset and offset messages. I also thought about splitting it into per-fixture NUL tests, one per codec. That would repeat the loop three times and lose the point that every kind must behave the same way, so a single shared test is better.

No production code is touched. Once it is moved, StopsAtTheFirstNul ends the UTF-8 NUL checks cleanly, followed by the InvalidCase struct. The test needs no new assertion. The existing one still holds: for each codeset and each offset, decoding and encoding stop at the NUL and return only the leading 'x' run. I should make sure the test names stay unique and the suite still compiles in its new position.